The view settings currently sit in hidden module state. Tests reach them only through free functions that reset, get and store them, and nothing shows which parts of the shell own them. They should be held with the other shell parts, so tests can reset, read and set them there directly, like the rest of the shell's state.

Today the toolbar command-state fixture calls lect32::ResetViewSettings() in SetUp and in TearDown. The same happens next to every use of ShellPartsInForce().services = {}, in this test file and in the related ones. The settings live behind that helper and its siblings GetViewSettings and StoreViewSettings. They are global state outside the parts object that already holds services and the chrome. I want viewSettings to become a member of the shell's parts. Then resetting is just assigning a fresh lect32::ViewSettings() to ShellPartsInForce().viewSettings, in the same style as clearing services. I don't keep a reset wrapper, because it would hide where the state lives. Code that reads the settings, such as DocumentOpenSequence, LoadInterfaceLanguage and SetMainWindow, then needs the shell parts passed to it explicitly.

This file also needs the store and shell parts headers included directly. After the change it names ShellPartsInForce and ViewSettings through those headers instead of relying on whatever pulled in the old free functions. The tests should still show that a reader starting from default settings exposes the same enabled toolbar buttons. They should also show that no settings left by one test carry into the next.